Several GUI and parameter tests each declare their own minimal juce::AudioProcessor just to own a parameter tree. Each one repeats the same block of empty overrides (getName, processBlock, program handling, state save/restore and the rest). The duplication is noisy, hides what each test cares about, and has to be copied again for every new test that needs a parameter. I want one shared test helper for this, so a test only states which parameters it needs.

Right now this file's SwitchProcessor derives from juce::AudioProcessor. It builds its own juce::AudioProcessorValueTreeState named "state" holding one AudioParameterBool "cabOn", and it spells out about sixteen do-nothing overrides. Its only real behaviour is the setter that calls setValueNotifyingHost on "cabOn". The slider test's OneParameterProcessor and the Bare struct in the snapshot test repeat the same boilerplate. Apart from the names they return from getName and give the tree, they differ only in the parameters they hand to the tree, which is where a shared helper should draw the line. The helper is a support ParameterHost that owns the stub overrides and a public state member, and it is built from whatever the value tree state constructor accepts: a single parameter here, a ParameterLayout in the slider test.

I keep SwitchProcessor as a thin subclass instead of using ParameterHost directly, because the tests call its setter and read "cabOn" through state. The member name stays "state" so the existing calls compile unchanged. The tree's own identifier may no longer be "state", which probably doesn't matter because nothing here looks the tree up by that name. Getting the initialisation order right now falls to ParameterHost. The base processor must exist before the tree that refers to it, and a member of the base guarantees that. Every other stub processor should move to the helper at the same time. The existing tab and switch tests should still pass with no change in behaviour, and that pass is the real check. No new test is needed.